In the metrics/preview frame, several commands do nothing today and their menu items show no enabled or checked state. These are the mode switches, display and lock toggles, class kerning choices, bars, and commands meant for the main frame. Each should work and show its correct check state, and the user's choice should persist in the global options.

Right now FPREVIEW::RunCommand and FPREVIEW::UpdateCommand end their switches with a default that returns false. Any id outside the handled set is dropped, so the modes bar, the view's context menus and the display and lock items neither act nor update. I'm keeping those two switches as they are. Their defaults will hand off to a new pair, RunOptionCommand and UpdateOptionCommand, which live in their own source file, metrics_frame_options.cpp. Putting the option commands in one big switch would make it too long. Shared helpers go beside them. SwitchViewBit flips one bit of view.layers or lockStyle and stores the word. SetClassKerning sets showReferences. ShowToolbarMenu shows the tools or class options menu under its toolbar button. ConfirmDangerousOperation asks for confirmation before an action that can't be undone and offers a quick save first.

The tests should pin several things down. Each mode id sets view->mode and PreviewMode, and only that id is checked. A display or lock toggle XORs exactly its bit, stores the word in PreviewPaintStyle or PreviewLockStyle, and sends a QVFRAME_NOTIFY with wparam 2013. A second toggle restores the word. For class kerning, three choices turn showReferences on and set lockDependences. Individual pair kerning turns it off. Exactly one choice is checked.